When the module destroys a task handle, the request behind it can outlive the handle. The module then has no way left to reach that request, yet the request stays tied to the module as if it were still wanted. Destroying a handle should fully cut the request loose from the module, whether the request is pending or already settled. A null handle or an already emptied handle should still be harmless.

Right now orbApiDestroyTaskHandle only resets the handle's future. The handle lives inside its request, so that reset may free both, and reset empties the member before it lets go of the request. It does nothing to tell the request that the module has walked away. I want the request marked first. I cast the handle and return early if it is null or its future is already empty. If the future's taskReference() is non-null, I cast it to ModuleRequest and call detach() on it. Only then do I reset the future, so the detach happens while the request is certainly still alive.

A request that has settled already lets go of its out and err streams. So ~ModuleRequest resets each stream only if it is still set, and I note that in its comment. A test should destroy a handle while its request is pending, then let the request finish, and check nothing reaches back into the module. It should also destroy a handle after settlement, and call destroy with null and twice.